When logs are cleaned up, any file in the log folder whose name begins with "Korvelle-" and ends in ".log" and is more than a week old gets deleted. That includes files that are not per-run logs, for example "Korvelle-notes.log". Only logs of the form "Korvelle-<pid>.log" should be removed. Files a user or another tool puts in the log folder must be left alone.

Right now removeOldOwnLogs builds the prefix from product::kShortName plus "-". It skips a name that lacks that prefix, is shorter than the prefix plus four characters, or does not end in ".log". Everything else becomes a candidate. A candidate is deleted if stat succeeds and its mtime is at least kOwnLogKeepSeconds old. Nothing checks the middle part, so "Korvelle-notes.log" matches. The length check also lets the empty name "Korvelle-.log" through. Second instances name their logs by pid, so the middle should be all digits.

I'll move the match into its own predicate, isOwnLogName, so the loop stays short and the rule is in one place. The predicate requires the prefix and the ".log" suffix, and the name must be strictly longer than both together, so the middle is never empty. It then requires that the middle contain only decimal digits. I could parse the middle with stoul instead, but that accepts leading whitespace or a sign and throws on overflow. A plain digit check is simpler. The existing test should change its decoy from "Korvelle-notes.txt" to "Korvelle-notes.log", so it proves the digit rule and not just the suffix. That file, backdated with the others to eight days ago, should still be there afterwards.